Relaunching the app while its main window is hidden and the global panel is on screen does nothing, so the user cannot reach the menu bar, and with it Quit. A new launch should always bring the main window forward, restoring it if minimized.

Today applicationShouldHandleReopen handles the visible window itself: it restores a minimized window with showNormal, raises it and activates it. When the window is hidden, it calls openMainWindow only if isGlobalPanelVisible is false. So with the panel up and the main window closed, a relaunch is silently ignored. The menu bar, including Quit, lives in the main window, so the user has no obvious way out. The panel check is the cause.

I'll drop that branch and have reopen always call openMainWindow. The un-minimize step moves into openMainWindow, so every caller gets it. There I clear only the Qt::WindowMinimized bit with setWindowState, not showNormal, so a maximized or fullscreen window keeps its state. Tests should cover four cases: relaunch with the panel visible and the window hidden opens the window; a minimized window is restored and activated; a maximized-then-minimized window comes back maximized; a window already visible is just raised.